Arrow keys on the design page move the selection only in whole millimetres, so objects cannot be lined up any finer than that, even though positions are stored in tenths of a millimetre. Shift with an arrow key should move the selection by a tenth of a millimetre, undoable like an ordinary nudge.

Today NudgeX and NudgeY each walk the selection, record every object as moved with the undo manager when one exists, and add X * 10 or Y * 10 to StoreLeft or StoreTop. The store unit is 0.1 mm, so the ×10 hard-codes whole millimetres and leaves no way to ask for a finer step. Adding two more one-axis functions would just copy that loop again. I would rather have one NudgeBy(DX, DY) that takes store units and does the undo recording and the setting, with NudgeX and NudgeY reduced to calls into it. Each axis is set only when its delta is non-zero, so a pure horizontal move never touches the top. The same method also has to exist on the container so the page can reach it.

The page key handler needs a Shift branch that is checked before the test that rejects any modifier, and it maps each arrow to ±1. A test should press Shift+arrow several times and check the exact one-unit changes on each axis. It should also check that no object gets selected or added, that the document is marked changed, and that one undo brings the position back.